The binary file reader/writer carries its own private copy of the little-endian encode and decode logic. Every typed Read and Write overload also states by hand how many bytes its type takes on disk, such as 4 for long or 8 for double. That logic belongs to the storage format, not to this class. Other parts of the library that handle the same format should use one definition. There should be no second copy that can drift, and no call site where a mistyped width quietly corrupts data. The on-disk bytes must stay exactly as they are now, so existing files still read correctly.

Right now the anonymous namespace defines EncodeLe and DecodeLe, which move integers of any width up to 8 in and out of little-endian bytes. DecodeLe sign-extends signed types from the stored width. On top of those sit EncodeValue and DecodeValue, which send float and double as their IEEE 754 bit patterns through memcpy into a 32- or 64-bit integer. ReadArray and WriteArray take both the element type and a kWidth template argument. They stage data through a 4096-byte chunk, so at most kChunkBytes / kWidth elements go through per ReadBytes or WriteBytes call. Each of the roughly forty public overloads spells out its width: char 1, short 2, int, long and their unsigned forms 4, float 4, double 8.

The problem is that the stored width is a fact about the type in the format, yet it is repeated at every call site. Nothing ties ReadArray<long, 4> to WriteArray<long, 4>. If someone later writes 8 in one place, data corrupts without any warning. The codec itself is also locked inside this file, so any other reader or writer of the format would have to copy it again.

I plan to move the codec into the shared rw/RWByteCodec.h header and derive the width from the type there through vel::kStoredWidth<T>. ReadArray and WriteArray then drop the width parameter and compute kWidth locally. The per-element loops become single calls to vel::DecodeValues and vel::EncodeValues with ByteOrder::kLittle, converting a whole chunk at once. I could keep the local helpers and only add a width trait, and that would fix the repetition. But it leaves the codec unshareable, and the point is one definition. The byte order becomes a template argument rather than a fixed little-endian assumption, so the header can serve other layouts. This class keeps using little-endian, as before. The private template declarations in the class header also have to lose their kWidth parameter to match, and the overload bodies simply drop the explicit width.

Format compatibility is the main thing to guard. long and unsigned long are stored in 4 bytes today, even where the native type is 8 bytes wide. I still need to confirm that kStoredWidth<long> and kStoredWidth<unsigned long> are 4 in the header, not sizeof-based. The same goes for the sign extension: a negative long must come back negative, while an unsigned long above 32 bits is truncated on write as it is now. char keeps width 1 whatever its signedness. Floats must still round-trip bit-exactly, including NaN payloads and negative zero. kPerChunk needs kWidth to be nonzero and no larger than kChunkBytes, which holds for widths 1, 2, 4 and 8.

The chunk buffer now sits after the constexpr widths, which has no effect on behaviour. The type_traits include goes because nothing here uses it anymore. I should check whether cstring is still needed elsewhere in the file before touching it. The string routines and the byte-level ReadBytes and WriteBytes stay as they are.

Tests should pin down exact bytes, not just round-trips. A known int such as 0x01020304 must appear on disk as 04 03 02 01. A negative short, int and long must read back correctly, and a long must occupy exactly 4 bytes. float and double must survive bit-exactly. An array longer than one chunk for each width must exercise the loop boundary. Reading files produced by the current code is also worth a regression case, so any change in width or byte order shows up right away.